The sales invoices command (F2, "فـواتـيـر  المبـيـعات") in the main window opens nothing today, so users cannot type a sales invoice. It should open the sales invoice screen. The main window tests, which still treat that command as unavailable, need to follow.

The command table now gives the sales invoice entry an opener for TQtySoldF instead of nullptr. That breaks two main window tests. The rights test uses "فـواتـيـر  المبـيـعات" as its example of a command that needs no right and shows as NotAvailable. That only held because the entry had no screen. I switch that case to "ســـنـدات الإرجـــاع", which still has nullptr and so keeps testing the same path.

The function key test handles each modal that appears. A login is answered by logging in again, and anything else gets ModalScript::ok(). Pressing F2 now opens a real dialog, and answering it with ok may not close it cleanly, or may start a save. So I add cases. A QMessageBox still gets ok. Any other QDialog, meaning a screen that exists, gets reject() so it closes without doing anything. The message box check has to come before the QDialog check, because QMessageBox is itself a QDialog.